The pano2dome job writes its dome image, or its numbered frames, at whatever depth and compression the writer picks. There is no way to keep a deep panorama deep or to choose the depth, dither and compression. I want these to be settable, defaulting to the panorama's own depth where the format can hold it. A format that cannot take the chosen options should be refused before any rendering starts.

Today CPano2DomeJob holds the image path, the frame folder and the frame format, but nothing about how the pixels are written. RenderImage calls Save with the path alone, and RenderFrames stages each frame with only the format. So depth and compression are decided somewhere below the job, and the user cannot set them. The cube2dome job needs the same thing, so I am giving both jobs an ImageWriteOptions member. An unset depth follows the source image, which keeps 16-bit panoramas from being quietly cut to 8 bits. The options get passed to Save and to Stage.

CheckPano2DomeJob should refuse bad combinations up front, such as a 16-bit depth for JPEG. That covers image mode, checked against the codec for the image path, and frame mode, checked against the frame format's codec. UnsupportedWriteOptionsReason returns a fragment without a period, so I'll capitalise it and end it with a period. The codec lookup must only happen after the format check has passed. Tests should show that the depth is kept by default, that an explicit depth wins, and that the refusal message reads correctly.